The `fields` verb of delvix-cli always lists the values of colour tables, colour bitmaps and masks, and it always uses default field settings. So it cannot print a node's field table as the window shows it under other options. It also cannot show which values the window would offer for editing. The verb should let the user pick which values are listed (table, color, mask) and which are editable (table, data, fact), as the window's options do. This makes CLI output comparable with what a user sees. Unknown choices should give the usage message, and the help text should describe the new choices.

Right now `printFields` accepts one or two arguments, FILE and an optional NODE. It copies `streams.settings` and then overwrites `settings.show` so that all three entries are `model::state::valuesShown`. It builds a default `fieldview::FieldSettings` as a const local. Nothing the user types can change either one. So the listing always expands colour tables, bitmaps and masks, and the edit marks always come from the defaults.

I want two options, "--show=" and "--edit=", each taking a comma-separated list of words, and they may appear anywhere among the arguments. Before counting positionals, I copy the span into a `std::vector<std::string>` so I can erase the options I consume. Then the existing check, requiring one or two arguments, applies to FILE and NODE only. Both prefixes are seven characters long, so one `substr(7)` yields the word list for either. Each word maps to a pointer to the matching `int` field: `show.table`/`color`/`mask`, or `editTable`/`editData`/`editFact`. A show word sets its field to `valuesShown`. An edit word sets its field to 0, which I take to be the value meaning editable; that needs a look at `FieldSettings` before I rely on it. Any word the option does not know makes the parse fail, and that leads to the usage line, which now names both options. The forced all-shown override goes away. Without "--show", the listing follows whatever `streams.settings` carries, which is a change in the default output that tests must reflect.

Some edge cases to keep in mind. "--show=" with nothing after it sets nothing and is simply consumed. A trailing comma ends the loop cleanly. A leading or doubled comma produces an empty word, which is rejected. Repeating an option only adds to what is set. `fieldSettings` stops being const because the parser writes into it.

Elsewhere, the command table entry's argument text and summary change, and `printUsage` gains two lines describing the options. Tests should check several things: each show word expands only its own kind of value; each edit word marks the right fields; options work before or after FILE and NODE; an unknown word or a third positional returns `exitUsage`; and output without options matches the settings passed in.